The code-table test file has a small helper, `ReadSource`, that only wraps reading a file relative to the source directory, and it is used in just one place. Remove this indirection so the test reads as one self-contained loop, with no change to what it checks.

Right now the anonymous namespace holds `ReadSource`, which joins `KQ_SOURCE_DIR`, a slash and a relative path and hands the result to `kq::testing::ReadBytes`. Within this file the only caller is the loop in `CodeTable.MatchesTheJavaEnumAndTheLibraryReadme`, where each `file` from `places` is read before the row regex runs over it. Having a named helper for a one-line join that has one call site makes readers jump around the file for nothing. So I'm inlining the expression at the call site and deleting the helper. `NameOf` stays, because it holds real logic.

The behaviour has to stay exactly the same. The path is still `KQ_SOURCE_DIR + "/" + file`, and `SCOPED_TRACE(file)` still names the file when a read or match fails. I should grep to make sure nothing else refers to `ReadSource`. No new test is needed. The existing test passing unchanged is the check.